The year page overview, when it holds a busy month (four-digit amounts, overtime, every total filled), lays out columns wide enough that the month rows run past the printable width of a portrait A4 sheet and into its right margin. Every column should fit inside the 15 mm right margin, so the year overview prints on one portrait page and nothing is cut off.

Right now the year page test opens the form with an empty store and default settings, picks November 2024, and checks that the image exists and that March's row rectangle is non-zero before clicking it. With empty data every column is narrow, so the layout never shows how wide the month rows get when amounts reach four digits, overtime is present and every total is filled. That is the case that pushes the right edge of a row past the page. Column widths probably depend on the widest text in each column, so the layout code needs a look to see where the extra width comes from and to tighten it enough that a full row still fits.

The test should load realistic data instead of relying on defaults. A shared helper that builds a busy month and returns both the store and the settings lets me swap them into form.App() before PickMonth, and other tests can probably reuse it. The assertion then pins March's row Right to be no greater than the image width minus 57 pixels, which I take as the 15 mm right margin at the image's resolution. I print the actual value on failure so any overflow is easy to read. The existing click-through to the month stays as it is.